The fuzz replay program quietly skips any folder it is given that does not exist, and it does not care if a folder has no inputs. If a seed folder is renamed or moved, the replay still passes while having replayed nothing. Missing folders and an empty seed folder should make it fail. A regression folder may stay empty, kept in the repository by a placeholder file.

Right now main loops over argv, and when is_directory reports false it just continues. It then collects every regular file in the folder, sorts them and feeds each one to the fuzz entry. So a typo or a renamed folder gives a clean exit with nothing checked. I make a missing folder an error: print "no folder" with the path to stderr and return 1. The first argument is the seed folder and must yield at least one input, so if it yields none I print "no seeds in" and return 1. Later arguments are regression folders, which can be empty, so they only need to exist.

An empty regression folder has to live in git somehow, and that usually means a .gitkeep. That file must not be fed as an input, and it would also make an empty seed folder look non-empty. So I skip any entry whose filename starts with a dot. The header comment should describe the new usage, SEEDS [REGRESSIONS...], and these rules. Tests should cover: a missing folder exits 1; a seed folder holding only .gitkeep exits 1; an empty regression folder next to real seeds succeeds. Whatever invokes replay probably needs its argument order checked.